The checksum reader currently has to read a whole file into memory before handing it to the digest stage. This means large files can blow past any memory limit. Instead, big files should be streamed to the digest in pieces while they are still being read, and the reader's memory use should stay bounded. A read failure partway through must still be reported.

Right now ins_checksum_data carries the whole file (or link target) in `data`, plus `exists` and `err`. So the only way the reader can hand off a file is to read all of it first. Nothing ties a record's bytes to a budget, and there is no way to report an error that happens after part of the file has already gone out. I want each record to carry a shared handle to a reader-side object. It keeps the record's bytes charged against the reader's budget until the record is deleted. For a piecewise file, marked by empty `data` and `exists` 1, it passes the bytes along in order and may end with a read failure.

A shared_ptr fits here because the record moves between stages, and releasing the budget should follow the record's lifetime rather than any explicit call. A forward declaration keeps the feed's definition in its own header. The reader, the digest stage and probably the tests all need updating. A test should pin down several things. Bytes arrive in order. A failure partway through surfaces as an error. Empty `data` with `exists` 1 is never mistaken for an empty file. The budget is released only when the record is deleted.